When an update step runs inside its own transaction, a script, statement, task or custom action in that step can contain its own COMMIT or ROLLBACK, or leave a BEGIN TRAN open. Today the run does not notice. It carries on, writes the step's key and commits, even though part of the step was already committed or undone outside the step's transaction, or the final commit only closes an inner level. The run should detect that the step's transaction has ended or been left nested, and stop with a clear message that names what caused it. The step should not be marked done, so it repeats in full on the next run.

Right now `beginStep` opens a `dbaccess::Transaction` on the main connection and records only `stepLink_`, the link generation. `checkStepLink` runs after each action and before the key write, but it only catches a dropped connection. Script files go through a lambda that calls `Sorvalt::Ejecutar` or `LBM_Common::Ejecutar` and then reports failures. Nothing looks at the transaction itself. A script containing COMMIT or ROLLBACK ends the step's transaction quietly. Every batch after it then runs in autocommit, and `GrabaFecha` writes the next key as if the step had been atomic. A script that leaves a BEGIN TRAN open is also a problem: `commitStep` then only decrements the nesting level and commits nothing.

My plan is to capture the transaction state when the step begins and compare against it later. On SQL Server the only reliable signal is `SELECT @@TRANCOUNT`. The embedded SQLite engine's T-SQL layer can report both the level count and an id for the outermost transaction, so there I can also catch a ROLLBACK followed by a fresh BEGIN, which leaves the count unchanged. I'll record a `TransactionMark` {levels, id} and take it from `tsql()` when that is available, falling back to @@TRANCOUNT with id 0. I'll add a `transactionByTranCount` flag so tests can force the server path on the embedded engine. The @@TRANCOUNT read counts toward `statements_`, because the benchmark counts every statement. If the mark cannot be read at step start, the run stops at once.

The comparison rule is as follows. Fewer levels than the mark, or a different id, means the step's transaction has ended, and the run stops. More levels than the mark is allowed between actions, because a script may open a level in one action and close it in a later one. I remember the first action that raised the level in `levelLeftOpenBy_` and clear it once the count returns to the mark. At a key write (`GrabaFecha`, `writeFirstKey`, `commitStep`), any extra level is fatal, and the message names whoever left it open. Before stopping I reset `stepTransaction_` so nothing checks it again, and the stop text says what was left open gets undone and the step repeats.

Checking only after each action is too late for scripts. Once a batch has committed, later batches would do irreversible work. So script files need a per-batch check. Instead of the static `Ejecutar` wrappers, I'll build a `sqltools::ScriptRunner` directly in a new `runScriptFile`, pointed at the statistics database or the main one. That runner gets a `goOn` callback that is called after each executed statement or batch, and returning false stops the script. The runner's by-line and batch loops need to call it. Statistics scripts run on another connection, so they get no callback. After the script I still report failures, then throw `StopRun` if the callback found the transaction lost.

Outside this file, `runActions` needs to name an actor for each action that can touch the transaction (scripts, statements, tasks, custom actions) and call `checkStepTransaction` with it. Guards are skipped, since the actions inside them are checked one by one. Combined column additions are skipped too, since no actor is named for them. The state reset has to clear `stepTransaction_`, and `beginStep` clears it and `levelLeftOpenBy_` for every step, including non-atomic ones, which then skip all checks. The T-SQL splitter needs SAVE as a statement start so that SAVE TRANSACTION splits correctly.

Tests should cover these cases. A script with a mid-file COMMIT stops before its later batches run, and the key is not written. A ROLLBACK followed by BEGIN is caught on the embedded engine by id. A BEGIN TRAN left open stops at the key write with the originating action named, but a level opened and closed across two actions passes. The @@TRANCOUNT path behaves the same for COMMIT and ROLLBACK with `transactionByTranCount` set. Statistics scripts are never checked.